Today the running copy serves command requests (login, settings, status, reload, screenshot) one connection at a time and waits on each for up to its deadline. A silent or slow client therefore stalls every other client and the UI thread. Clients should never hold each other or the UI up. When the program ends, the command socket should close and its path should go, so that a later start does not find a copy there that never answers.

Right now listenForCommands makes a QSocketNotifier parented to the tray. On each activation it calls serveOne with a two-second deadline, and serveOne blocks the UI thread while it reads the request line and writes the answer. The listener is now becoming non-blocking, with a deadline per connection. It exposes serve() and nextDeadline(), and its destructor removes the socket path. So Program has to drive it. It should call serve() when the descriptor is readable, and again at the next deadline even if nothing arrives, or stale connections never expire. That takes a notifier and a single-shot QTimer, both owned by Program. I declare them after commands_ so they are destroyed before the listener they watch. An answer handler can run its own event loop, so serveCommands must not re-enter itself. Disabling the notifier while serving works as that guard.

Teardown needs care. runMainWindow must stop listening after the signal loop ends. The exitProcess service must do the same before std::exit, because std::exit skips Program's destructors and the path would stay behind. Tests should pin down three things: a silent client does not delay another client's answer, a connection that runs past its deadline is dropped by the timer with no new traffic, and the socket path is gone after either way of exiting.